On both the demand card and the sale card, the "Доп. документы" tab is only a placeholder that says "Будет доступно в следующей версии". Users cannot see or manage the additional documents attached to a request, although the database already has DopDocSale and DopDocSpros tables for them. The tab should list the documents of the request on the card and let users add and edit them. Like the card's other detail lists, the list should hide for a new, unsaved request.

Today TFKardSpros fills its fourth tab with CardParts::laterTab("TabDopDoc"), an empty widget holding a disabled note. TFKardSale does the same. I want one real documents tab shared by both cards and told which kind of request it serves. The demand card passes TFInsEditDopDoc::Demand and the sale card passes TFInsEditDopDoc::Sale. That editor dialog is created once in createForms, like the other shared forms, rather than one per card. Once neither card uses laterTab, I remove it. The tab needs the card's request number to filter its rows and to tie new documents to the request, so RequestCard gains requestNumber() and numberEdit().

In the demand card, the tab must follow the same life cycle as DBGridVarMest. In bindSources, after the existing check that returns early when there is no DMDomlar, I call TabDopDoc->bindSource(). setDetailsVisible then also shows or hides the document list, so a new demand hides it, and the header comment says so. The sale card gets the same early return, covering TabObmen too.

The list should be read through covering indexes on DopDocSale and DopDocSpros that hold every column but the picture. The text columns in those indexes are COLLATE BINARY. The database test should therefore accept a key column only if its name starts with ID or its collation is BINARY, which it can check through index_xinfo.